In the timeline window, the zoom buttons show only a plus or minus symbol. A screen reader either announces them poorly or not at all. The timeline chart and the move-statistics chart also have no spoken name. Users who rely on assistive technology should hear what each zoom button does and which chart they are on.

Today TimelineWindow builds its zoom-in and zoom-out buttons from the symbols "+" and "\u2212". The only place their meaning appears is the tooltips from m.msg(5290) and m.msg(5291), and a screen reader probably does not read those as the control's name. The TraceChart and the RunChart in MoveStatsWindow are custom widgets with no accessible name at all. I plan to give both buttons an accessible name that reuses their tooltip messages, so the name never disagrees with the tooltip and is translated the same way.

I am not changing the visible symbols to words, because the compact row of buttons should keep its look. For the charts I reuse texts the user already knows. The RunChart takes m.msg(5285), which is the label shown just above it. The TraceChart takes m.msg(5276); I still need to confirm that this message suits the timeline as a name. The other buttons (whole run, PNG, CSV) already carry readable text. The test should walk every QPushButton in the timeline window and require either text longer than one character or a non-empty accessible name. That way any future one-character button in the timeline window without an accessible name fails the test.